The sources are formatted inconsistently. Some files wrap long calls at a narrow width and align continuation lines under the opening parenthesis. Others use different brace spacing and include order. We want one consistent style across the project, applied uniformly, so that reviews and diffs show real changes and not layout noise.

In this file, two spots follow the old hand layout. In sendCommand, the writeData call splits buildFrame's arguments across two lines, aligned under the parenthesis. In reportProgress, the percent initializer is spread over three lines with a leading ternary. The project-wide format uses a wider line limit. Under it, the buildFrame call fits on one indented continuation line after writeData(. The ternary fits on one line once the break comes before the equals sign. I only rewrap these. The guard on lastPacketIndex == 0, the FRAME_LAST check and the percentage arithmetic keep their exact behaviour.

The same pass touches other files. It reorders includes alphabetically, puts constructor initializers one per line with a leading comma, adds spaces inside braced initializers, and rewraps long QCOMPARE and QTest rows. Because nothing changes in meaning, no new test is needed. The existing tests should build and pass unchanged.